The desktop program and orbisk-cli each work out for themselves where the settings file lives. The desktop program uses Qt's application directory and the CLI has its own lookup, so the two can disagree. I want one shared rule for the default: Orbisk.ini beside the running program. The desktop program should also honour an environment variable that names a different settings file, and an empty value should count as unset. While in this file, the Cyrillic default schedule message should be written as readable text rather than escaped bytes, with the stored bytes unchanged.

Today the config module only exposes the Config class and the kConfigFileName constant. Each front end builds a path from those. The main window joins QCoreApplication::applicationDirPath with the file name when options_.iniPath is empty. The CLI has a private exeDir helper that reads /proc/self/exe. Two implementations of the same rule can drift, and the CLI's cannot be tested from the config tests. There is also no central way to let the environment redirect the desktop program to another ini.

My plan is to put the rule in the config module. defaultConfigPath reads the /proc/self/exe symlink and takes its parent directory. If the read fails it falls back to ".", and it joins kConfigFileName onto that. It uses std::filesystem rather than Qt so the CLI can share it without a Qt dependency. configFilePath checks getenv(kIniEnvironment) first and takes the value only if it is non-null and non-empty; otherwise it returns the default. Per the intended behaviour, only the desktop program goes through the environment, and the CLI keeps its --ini flag and the plain default. configFileExists is a small wrapper over IniFile(path).exists(), so callers need not construct an IniFile themselves. The main window then calls defaultConfigPath, its QFile include goes, and the CLI's exeDir helper and its filesystem and unistd includes can go too. Other callers of the old lookups still need a look.

Edge cases include an unset variable, an empty one, and a real path. The /proc read can fail in unusual environments, and then a relative "./Orbisk.ini" results. read_symlink returns the resolved executable, so otherwise the default is an absolute path.

For the schedule message, I replace the hex-escaped default with the project's _cp1251 literal, which keeps it as a const char* with the same encoded bytes. The test for the default message should compare against the same literal. A new path test should check that defaultConfigPath equals the canonical build tests directory joined with Orbisk.ini. It should then walk through environment cases (unset, empty, a named file), saving and restoring the original variable so other tests are not disturbed. I also tidy one-line function bodies into the project's brace style.